In true-colour mode the composed map stores three bytes per pixel in blue-green-red order. The screen, the web session and the picture capture each have to reorder or widen it before use. The map should store a four-byte red, green, blue, opaque form that consumers can take as it is. The clipboard bitmap has to stay 24-bit.

The composed map today allocates Bgr24 when true colour is asked for: three bytes per pixel, rows of stride×3. Every reader pays for that. The Qt band is wrapped as Format_BGR888. PlayfieldRgbRow swaps bytes pixel by pixel. The web session goes through a three-byte row and then widens it to four. If the map holds red, green, blue, 255 as Rgbx32, Qt can take it as RGBX8888 directly, and the web path can memcpy rows. The clipboard still needs 24-bit BGR rows written bottom-up, so that packing moves into a shared row packer. Padding bytes must stay zero. Indexed maps keep the current per-row code.

The fourth byte has to be 255 from the moment the map is allocated, before anything is composed. Otherwise the display would show transparent pixels. Tests should check the format, the four-byte size (4·stride·height+1), the row spacing, opaque black right after allocation, and that ColourAt reads red, green and blue at +0, +1 and +2 with 255 in the fourth byte. The loaded-set test asserts Rgbx32 and 4·12·6+1 bytes, and still checks that switching to 256 colours gives 12·6+1 bytes.